When the director purges, it does not release the file-utils or user-default singletons unless someone registers a step for them, so state leaks from one director lifetime to the next. Tests that swap in their own purge steps also have no way to put the runtime's defaults back: they stay replaced for every later test. And in headless runs the frame clock reads the real wall clock, not the platform's stepped clock, so frame times are not repeatable. The wanted outcome is that a purge by default covers file utils and user defaults, that tests can restore the default purge steps through a public static on the director, and that frame times follow the platform clock when one is provided.

Today `installDefaultPurgeSteps` fills three slots of `s_purgeSteps`: shader cache, configuration and GL state cache. It fills each one only if the slot is still empty. `KTDirector::init` calls it, so anything a caller has set with `setPurgeStep` survives init. That is deliberate and should stay. It also means nothing ever puts a default back once a test has overwritten it. `systemClock`, the default `s_clock`, calls `gettimeofday` directly, so a platform time source that steps time in headless runs has no effect on frame times.

File utils and user default are runtime singletons just like the shader cache. A purge that leaves them alive carries search paths, cached lookups and stored defaults into the next director. I add two small wrappers, `purgeFileUtils` calling `KTFileUtils::purgeFileUtils` and `purgeUserDefault` calling `KTUserDefault::purgeSharedUserDefault`, and install them in the `kKTPurgeFileUtils` and `kKTPurgeUserDefault` slots. The header comment says steps run in slot order, so I need to check that those enum values exist and where they sit. File utils should probably go early and GL state last, and I install them in that same order for readability.

To restore the defaults, I give `installDefaultPurgeSteps` a `force` flag rather than writing a second function that lists every slot again. With `force` false, which is what `init` passes, it keeps the fill-only-if-empty behaviour. With `force` true it overwrites. The new public static `restoreDefaultPurgeSteps` calls it with true. Clearing every slot to nullptr and letting `init` refill them would be wrong. It would also drop steps for slots the runtime does not own, which other modules register, and a restore should leave those alone. Forcing only the runtime's own five slots does exactly that. The declaration goes next to `setPurgeStep` in the director header.

For the clock, I take the same `__has_include` approach the file already uses for the GL view. If `kite/platform/KTTime.h` exists, `systemClock` calls `KTTime::getTimeOfDay` with a `timeval` and a null timezone. Otherwise it falls back to `gettimeofday`, so builds without that platform piece keep compiling. This assumes `KTTime::getTimeOfDay` takes the same arguments as `gettimeofday`, which I still need to confirm. Tests that replace `s_clock` through the existing hook are unaffected.

Tests should pin down several things. After `init` on a fresh state, all five default slots are filled. A step set with `setPurgeStep` before `init` is not overwritten by `init`. After `restoreDefaultPurgeSteps`, an overwritten default slot holds the runtime's function again, and a slot owned by another module keeps whatever was registered there. A purge releases the file-utils and user-default singletons, so the next access creates fresh ones. Where the platform time header is present, a test should check that stepping the platform clock changes the frame delta.